Several aggregation test files each carry their own copy of the same small helper. It parses a JSON search body, builds the request with 10 hits by default and runs it over a store. The copies can drift apart. The shared store fixture should offer this helper once, so every test runs requests the same way the index facade does.

Right now the top_hits and geohash_grid tests each define a local `search` that calls json::parse, then expression::parse_search(v, 10), then run_search. Each file includes exec/execute.h and exec/search_expression.h only for that helper. At least one other test file has the same three-line body. The store fixture (StoreBuilder in kest::search::testing) is already included by all of these tests, so it is the natural home. I'll declare `search_request` in the fixture header, which needs core/result.h and exec/search_results.h. I'll define it next to StoreBuilder::build, and move the two exec includes into the fixture source.

Callers then either pull it in with `using testing::search_request` or keep a thin local `search` wrapper that forwards to it. The behaviour has to match exactly: the 10-hit default and the early return on a JSON parse error or a request parse error. The existing tests, including the damaged-source IndexCorrupted case, already pin that down, so they should pass unchanged.